The skin pictures stay loaded in memory for as long as the program runs, even while the main window is hidden and the program sits only in the tray. They should be freed once the window has been out of sight for a while. Reopening the window shortly afterwards should still find them ready, without a reload delay.

Today the main window class keeps the skins' pictures for its whole lifetime. A window that is hidden, closed to the tray or minimised still holds them. The form layer has no hook for visibility, only close and closed handlers. So the other files give TForm a Sight enum (Shown, Hidden) and a handler that FormWidget's showEvent and hideEvent call. The Shown call comes before painting, which means pictures could be restored at that point before they are needed. Here I add a FormSightChanged member to receive it, a pictureReleaseTimer, and ReleaseHiddenPictures to run when that timer fires. I also expose the timer through PictureReleaseTimer() so its behaviour can be driven from outside. SkinFilesPresent and ShowTrayIcon probably pull apart logic that FinishConstruction or SetUpTrayIcon currently does inline, so reloading can check the files first.

I use a delay rather than freeing at once, so that a quick hide and show does not throw pictures away and load them again. On Shown the timer has to stop, and on Hidden it has to start. Minimising also counts as out of sight. A test should hide the window, fire the timer, and check that the pictures are gone. It should also check that a Shown before the timeout keeps them, and that showing the window after a release brings them back before the first paint.